The balloon-hint helpers in the formia namespace still use capitalised names, such as ShowControlMessage and HideControlMessage. The rest of the code is moving to lowerCamelCase for free functions and methods. Rename these helpers to match so the API reads consistently and callers don't mix styles.

This file implements the balloon-hint helpers: enabling or disabling hints, showing a message at a control through QToolTip, hiding it, and reporting whether it is visible. The behaviour is fine. The problem is naming. SetBalloonHintsEnabled, BalloonHintsEnabled, ShowControlMessage, HideControlMessage and ControlMessageVisible are capitalised, while MainWindow's functions are being moved to lowerCamelCase (updateButtons, applyConfig, operationRunning). I'm doing a pure rename with no change to logic, and I'm not adding any compatibility aliases. Aliases would keep the mixed style alive.

Every call site has to move in the same step, or the build breaks. That includes the declarations in the header, the internal call from the setter to hideControlMessage, and MainWindow::runCommand, which hides the message before running a command. There are probably other callers too, and a project-wide search will find them. Existing tests only need the new names. Their behaviour stays the same: showing fails when hints are disabled or the control is null, and disabling hints hides a shown message.